The PDF report form lets users type a heading, a footer text and a footer link, but what it saves to the custom-data setting does not reliably come back as typed. A ';' in a field, a line break, or an empty field can split fields wrongly or shift them. Saved values should read back as entered, or as close as the setting's text allows.

Parse splits the stored text at runs of ';', removes CR and LF, and drops empty pieces. So a heading like "A;B" becomes two fields. "two\nlines" runs together as "twolines". An empty heading disappears, and the footer text slides into its place. I could teach Parse an escape syntax, but the setting is probably also written by hand or by older builds. I would rather keep Parse as it is and write text it already reads correctly. The writer turns ';' into ',' and line breaks into a space, drops CR, and writes an empty field as a single blank so the piece survives. It joins the fields with ";;". The second slot holds "-", whose meaning is unclear to me but which Parse expects there.

The test should build the data from typed fields, format it, parse it back and compare each field. It should cover a plain case, a semicolon and a newline, and an empty heading that reads back as " ". It also needs the link "x", which turns off the footer line, and should check that the link survives unchanged. The form code still needs a look so that it writes through this path.